Two randomized rewiring tests each build the same fixtures inline. The first is a 30-node ring graph text, v0 through v29 with an edge back to v0. The second is a seeded random multimap of up to 79 node-number pairs, which can include repeated and self pairs. Because the same code is written out twice, a tweak to one copy can quietly diverge from the other, and the test bodies are harder to read. The fixtures should be defined once and shared. Both tests must keep exactly the same inputs for every seed from 1 to 40.

Right now AdjacencyEqualsOneInsertPerEntryOnRandomMultimaps and PairsEqualTheSortedIdPairsOnRandomMultimaps open with the same loop. It builds a tab-separated ring string for v0 through v29, wrapping with (i + 1) % 30. Inside the seed loop, both then call std::srand(seed), draw an entry count as std::rand() % 80, and insert that many pairs of std::rand() % 30 into an Edges multimap. The two copies are character-for-character the same. The only goal is to stop duplicating them, much as the search-initialisation steps that both fast-search starters share are being pulled into one place.

I plan two small free helpers beside the existing rewire helper. ring_of_30 returns the ring string. random_multimap(seed) seeds the generator, builds the multimap and returns it. The alternative would be a gtest fixture class or a parameterized test over seeds. That would mean restructuring both tests, including their SCOPED_TRACE and the nested directed and reversedIds loops, for no gain, so plain functions keep the edit minimal. Each helper gets a short doc comment stating the ring shape and the entry and node ranges, so readers still know what the inputs look like.

What matters is preserving the random sequence exactly. The helper must call std::srand at the start and draw in the same order: the count first, then the pairs, with a first draw before a second inside each insert. In a braced initializer list that order is left to right, and it is unchanged from today because the expression is identical. No other std::rand call may slip between srand and the draws. The call sits where the old block sat, inside the seed loop and before the directed loop, so later draws inside the tests, if there are any, see the same generator state. Returning by value into a const Edges is fine because the tests only read m. Making ring const should also be fine, since read_graph takes it as input, but that deserves a quick check.

No new test is needed. The existing 40 seeds times the directed and id variants are the check: they should pass unchanged, which confirms the helpers reproduce the previous inputs.